In the scene render, the ground is drawn first and the riders come after it. Under a software renderer, every ground pixel that ends up hidden behind a rider still gets fully shaded, and that cost is wasted. When none of the riders in view blend anything, they could be drawn ahead of the ground so that the ground behind them fails the depth test and is never shaded. The frame must come out exactly the same as it does today. Any see-through rider must still be drawn after the ground, so it can blend over it. Tests and benchmarks need a switch to compare the two orders.

Today render_scene draws the opaque statues in the ground's own modelview, then the terrain hook, then the sky where the ground left the far depth. Only after all of that does it call draw_riders(sim, c). That one function does the whole job for riders. It finds the local rider, skips riders faded by ghost_fade_distance, sorts the rest nearest first by squared distance, picks each one's draw_mode, and hands the list to draw_rider_list. So the riders always land on top of ground that has already been shaded. On a software renderer, the ground pixels behind a bike cost as much as any other ground pixel.

The fix is to draw the riders before the ground whenever all of them "cover", meaning none of their jobs blend. The rider module already computes covers() per job inside draw_rider_list to decide whether batching is allowed. I'll split that into a prepare step that reports whether every job covers. On top of it I'll add a draw_covering_rider_list that draws the riders and returns true only in that case, and otherwise draws nothing and returns false. I prefer this to having the scene ask each rider whether it blends, because that decision depends on the prepared job and the draw environment. The module that prepares the jobs is the one that should answer. Checking first and drawing later would also prepare every job twice.

On the scene side, I'll separate building the list from drawing it. A list_riders function fills a RiderList holding the riders, their views and a count. render_scene builds that list once, inside the push of ground_view, and tries draw_covering_riders before draw_statues(c, true). If that returns false, the same list is drawn later, where draw_riders used to run. Reusing the one list keeps the order and views identical between the two paths. The later draw has to run in ground_view as well, so I'll push and load that matrix around it. The depths then match the ground's exactly, whichever order is used, and that is what makes the two frames equal. The stats counter riders_drawn should go up only on the path that actually drew. A global, scene_riders_before_ground, defaults to true and lets tests and benchmarks force the old order.

Edge cases. With no sim, the list stays empty and nothing is drawn. With an empty list, draw_covering_riders returns false, so the later path runs on zero riders and adds nothing. One see-through rider in view sends the whole list to after the ground, and that is intentional: blending needs the ground already in the buffer. Faded riders are untouched and still go through draw_faded_riders at the end. I make the RiderList static to avoid a large stack frame per call, and I reset its count every frame.

One thing to watch is that drawing riders before the sky must not change how the sky is placed. The sky only goes where the depth is still far, so pixels covered by riders are skipped there too. That should be harmless, but the test will confirm it.

The test should put a few robot riders above a flat red floor drawn through the terrain hook. The hook reads back the depth buffer and counts pixels already nearer than far. With the switch off, that count must be zero and the floor must show. With it on, the count must be substantial and the frame must match the "off" frame byte for byte. A glass body texture with partial alpha should then force the old order, with nothing covered before the ground.